A folder walk writes log lines one at a time, and each line saves the whole log file to disk. On a folder with many package files this means one save per line, which slows the scan badly. The walk's steps should still be logged in the same order and form, but the lines of a folder walk should go to the file together in a single save.

Right now AddLog takes one tag and text. It checks for the log file through logFilePath, builds the line with buildLine and appends it to s.content under the lock. When saveNow is set it calls save. The folder walk's log helper always passes saveNow as true, so every step of a walk rewrites the log. The text "EMPTY" is a marker that adds no line and only saves. I want a new AddLogLines to take a batch of tag/text pairs, skip the marker pairs and build the rest into one byte block outside the lock. Then I take the lock once, append the block and save once. AddLog becomes a one-pair call into that, so its behaviour stays the same.

Some edge cases matter. If logging is off, nothing is built. If a batch holds only markers and saveNow is false, the call returns early. A failed save still clears writtenPath, so the next save is done in full. On the walker side, lines are held in a member and flushed after walkFolder returns. A test should check that the batch comes out in order and in the same form as separate calls, that EMPTY lines are left out, and that there is one save per flush.